The Python-exposed helpers `gen_local_unique_path` and `get_file_path` should behave like ordinary Python functions with their arguments. Today `is_create` must be a genuine bool rather than any truthy or falsy value. A wrongly typed `path` does not get a clear error naming the argument and the accepted types. Fix both.

In `gen_local_unique_path`, the `is_create` flag goes through `cast<bool>()`. That probably accepts only real booleans, and maybe also None depending on the binding. So passing 1, 0, or some other object a Python caller would treat as true or false either fails or behaves differently from plain Python. I'll use the shared `kestro::py_common::truthy` helper instead, so the decision follows Python truth-value rules. I still need to check that this helper calls `bool()` on the object and passes on any exception it raises.

In `get_file_path`, `path` goes straight into `os.path.join` inside `catch_ordinary`. A wrong type, such as an int or None, raises there and probably gets swallowed or sent down the fallback branch, instead of telling the caller the argument was bad. I'll check up front for str, bytes, or an object with `__fspath__`, which matches what `os.fspath` accepts. Anything else goes to `refuse_type`, which names "path" and "str, bytes or os.PathLike".

Tests should cover three things. First, an integer `is_create` of 1 creates the directory and 0 does not. Second, `get_file_path` with an int raises a TypeError-style error naming `path`. Third, `pathlib.Path` inputs still work.